The Twitter page's built-in browser has two visible faults. The address line above the page is so short that descenders and underscores in a URL are cut off. And when a linked page cannot be loaded, for example because nothing listens at its address, the failure message does not stay up: the engine's own "finished" notification that follows the failure seems to take it away. The address should show in full, and a failed load should leave a plain failure message on screen, with the address line still showing the link the user opened.

The browser test fixture starts a virtual Twitter session and writes a log with three linking entries: the user's own page, an outside site, and a local file. None of these exercises a load that fails in the engine, so the failure path through the `TwitterWebBrowserComponent` callbacks has no test. To get one, I need a URL that is sure to fail quickly. Inside `SetUp` I bind a `juce::StreamingSocket` listener to port 0 on 127.0.0.1, read `getBoundPort`, build the URL from it, and close the socket. That gives a port that was free a moment ago and now has no listener. Another process could grab it in between, but that is unlikely and is the usual trade-off for this trick. It becomes a fourth linking entry, and `closedPortUrl` sits beside `userPage` as a fixture member.

The failure test clicks link 4 and checks that an engine exists. It then runs the message loop, for up to 30000 ms, until `getMessage` is non-empty. The message must start with the localized "TwitterBrowserPageFailed" text. `getShownUrl` must still be the closed-port URL, and `getLoadedUrl` must differ from it, since nothing loaded from there. The important part comes next. After the failure the engine probably still reports "finished", and `pageFinished` probably clears the message today. So I call `test::deliverPendingMessages` and check that the message is still there. In the component, the failure callback goes through a new `pageFailed`, which sets a `loadFailed` flag. `mayLoad` resets the flag for each new navigation, and `pageFinished` must keep the message while the flag is set. The end of `pageFinished` still needs a careful look, so that a later successful load does clear the message.

For the address line, the component sets the field's font, and its comment says the field is only 16 high. The editor's default top indent pushes the text line down past the visible area. The fix is to keep the left indent and set the top indent to 0. Shrinking the font or making the field taller would change the layout, so I prefer changing the indent. A test should pin down the geometry rather than a pixel count. The border top, plus the top indent, plus the rounded-up ceiling of the font height, must be no greater than the field height minus the border bottom. That uses `getUrlField`, `getBorder`, `getTopIndent` and `getFont`, so it holds whatever the font metrics turn out to be.

The failure test reuses the fixture's existing `browser()` and `clickLinkOf` helpers, and the address-line test uses `browser()`. The link numbering must stay in sync with the log written in `SetUp`. The existing test of the local-file refusal should not be affected by the extra entry.